A client that stops reading from its socket affects the server in two ways that need separating. Completion signals can be raised at any moment and should never wait on a client's socket. Answers to a client's own calls come from that client's worker and should be delivered whole, even if that means waiting until the socket accepts them. Data queued for a client should drain while its worker waits for input. A client that stalls partway through sending a packet, or never lets its queue drain, should be dropped rather than hold its worker indefinitely. A client that is merely idle between packets should be left alone.

Today every outgoing packet takes the same route. `SendBuilt` finishes the builder, hands the bytes to `SendToClient`, and returns the buffer to `client.buffers`. `Respond`, `RespondError` and `SendCompletion` all go through `SendBuilt`. `RespondWithTail` calls `SendToClient` directly on bytes inside `payload_`, writing the header over request bytes it has already consumed. Nothing tells the send path whether the caller is the worker answering a call or the completion path raising a signal, so both get the same behaviour. Those two callers want different things.

I want two send paths: `SendToClient`, which never waits, and a new `SendAnswer(client, data, length)`, which waits for the socket to take the bytes. I'll give `SendBuilt` a bool instead of writing a second builder helper, so the finish-send-give-back sequence stays in one place. `Respond` and `RespondError` pass true, and `SendCompletion` passes false. `SendAnswer` takes a raw pointer and length because `RespondWithTail` sends from memory the request owns. After `SendBuilt` returns, the buffer goes back to the pool, so `SendAnswer` must be finished with the bytes by the time it returns. I still need to confirm that in its implementation.

The rest belongs in the worker's read loop. `WaitReadable` currently polls only for input and returns a plain bool. It should also poll for writability whenever `HasBacklog` reports queued data, and flush that data through `FlushBacklog`, which also drops a client whose queue has stalled. It must treat a disconnect like a stop. It also needs a read deadline, but only inside a packet. `ReadExact` takes a `midPacket` flag and counts any partial progress (`*have > 0`) as inside a packet; a timeout is reported as `kShort`. The poll timeout comes from the earlier of the read and send deadlines, with the maximum time point meaning "wait forever".

Ordering needs a look. If signals are sitting in the backlog when an answer is sent, `SendAnswer` probably has to flush them first so the client sees packets in the order they were produced. Tests should check several things: a completion callback returns promptly while the client is not reading; an answer arrives in full once the client starts reading again; a client stalling mid-header or mid-payload is cut off after `kStallTimeout`; an idle client between packets is kept; and queued signals reach a client whose worker is blocked waiting for input.